Some editor classes need widgets from their Qt Designer form while their own members are being constructed. Today each editor has to build its form object and call setupUi by hand, before those members exist. A common, owned way to lay out a form early is wanted, so editors stay consistent and leak-free.

This header declares a shared editor base with static helpers such as setClampedIndex, and it already forward-declares BlockEditor, QAbstractButton and QComboBox. Editors that keep pointers to designer widgets as members probably need the form laid out in their window before those members are initialized, which pushes the setupUi call into the constructor's initializer list. A small static template that takes the window, creates the form, calls setupUi and returns it in a std::unique_ptr gives every such editor one ownership rule. That means adding the memory include here. A plain raw new in each editor would work too, but it spreads manual deletion around.

Then each affected editor needs its member holding the form to be declared before the members that read from it, since initialization follows declaration order. Those editor files still need a look. A test should check that a window handed to the helper ends up with the form's widgets as children, and that the returned pointer is not null.